Some test files compile with compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if`. This clutters the build output and breaks builds that treat warnings as errors. The tests should build cleanly with no such warnings, and their checks and behaviour should stay exactly as they are.

In the glyph and movie tests, several assertions sit directly under an `if` with no braces: the `moveY` em-unit check in `LetterOutlinesCloseInEmUnits`, and the `characterId`, `depth == 1` and `depth == 2` checks in `DefinesOnceAndPlacesOnlyChanges`. GoogleTest's `EXPECT_*` macros expand to an internal `if`/`else`, so an unbraced outer `if` looks to the compiler like a dangling `else` and draws a warning. The logic is correct. Only the shape of the code triggers the warning. The same pattern appears in the window-layout and prism/revolve/machined-shape tests, so the fix needs to cover all of those together.

I am adding braces around each assertion body rather than suppressing the warning with a flag or pragma. That keeps the real diagnostic active for non-test code and adds no build configuration. The conditions, the streamed failure messages and the expected values all stay as they are, so no new test is needed. The check is that the suite builds without the warning and gives the same pass/fail results. The `else if` branch that calls `EXPECT_TRUE(defined.insert(...))` without braces still needs a look, because it may warn too.